Loading a large TGA is slower than it should be, because every decoded pixel is painted or blended onto the surface one call at a time. Each call clips and blends on its own, and the blend's rounding branch keeps the work from vectorising. I want the surface to take whole rows, packets of differing colours with per-pixel alpha, and one colour over a run, and to do each much faster. The resulting pixels must be bit-for-bit the same as today, including clipping at both edges, so no image changes appearance.

Today the decoder turns each pixel into a colour and alpha and hands it to the target as a single PaintPixel or BlendPixel. On PixelSurface this lands in Blend, which clips the pixel and runs BlendChannel on each channel. BlendChannel finishes with a branch: it rounds the quotient up when the remainder is above 128, or exactly 128 with an odd quotient. It is correct, but a loop over a row containing that branch probably does not vectorise, and the per-pixel virtual calls and clipping add more cost. The obvious fix, a faster BlendPixel, keeps all of that overhead. So I am giving the surface row operations that clip once and then run a tight loop. The target interface gets default versions that fall back to the single-pixel calls, so other targets keep working unchanged. The decoder then fills colour and alpha buffers and hands them over a row or packet at a time.

The risky piece is the branchless per-channel blend. It adds 128, shifts right by 8, and when the low byte of the sum is zero it clears the quotient's low bit. This needs to match BlendChannel exactly, including negative differences, where it relies on an arithmetic right shift. That input space is small enough to test in full. Every old value, source value and alpha, 256 of each, is fed through all three channels at once and compared with BlendChannel, with the opaque bit set on the result.

For the row operations, the test should paint the same data once through the row calls and once pixel by pixel, then compare every pixel. A 30-wide surface with 40-pixel inputs at starts of -5, 0, 3 and 20 covers these cases: clipping on the left, a start at the edge, a run longer than the surface, and clipping on the right. Layering a uniform blended run over a row of set pixels also checks that blending reads back what the row write stored.